The bulk ledger export, which streams every detail-ledger row from the database, fills the account name and item name columns with whatever the default row formatting produces. Callers that already hold code-to-name lookups for accounts and for items cannot have those names appear in the output. The streaming export should optionally accept those lookups and use them. When they are given, the account name column should show the looked-up account name, and for the item ledger type the item name should come from the lookup where one exists.

StreamAllMxzTexts walks the statement row by row. It trims the account code into lastCode, fills an AllMxzRow, and appends the output of AllMxzRowTexts. Account-name and item-name cells come only from that formatter. There is no way for a caller to supply names it already resolved, so the export cannot show the lookup names the caller holds. I plan to add two optional pointers to QHash<QString, QString>, one for account names and one for item names. Passing null keeps today's behaviour exactly.

The loop already caches per-account state because consecutive rows usually share an account. I'll cache the looked-up account name next to lastCode so the hash is hit only when the code changes. The existing check compares the code against lastCode, and lastCode starts empty. A first row whose code is empty would therefore never trigger a lookup. To avoid that I'm adding a `first` flag so the first row always resolves. After formatting, I overwrite cells[2] with the cached name when accountNames is given. For ledgerType 2, when cells[19] is non-empty, I set cells[3] from itemNames keyed by cells[19], falling back to the existing cells[3] if the key is missing. An account missing from the map gets an empty name, which matches the usual QHash behaviour.

The header declaration needs the same signature, ideally with null defaults, and callers that have the maps should pass them. The cell indices 2, 3 and 19 depend on AllMxzRowTexts' layout, which I still need to confirm. Tests should cover three things: null maps leave the output unchanged; an empty first code still gets looked up; and item fallback and replacement work only for ledger type 2.